Host waits in the one-processor kernel should be able to wait for quiescence of the other tasks and, in the same wait, for a ready predicate or a pending event, ending on whichever comes first. Today a quiescence wait ends only when the others go quiet, so such combined waits cannot be expressed.

In the core today, wakeConditions readies a Quiescence waiter only when coreOthersQuiescent holds for it. A Condition waiter is readied when its predicate holds. coreQuiescent counts a Quiescence waiter as quiescent unconditionally. The new host wait wants quiescence or its own condition, meaning a ready callback or one of its events. So a Quiescence wait has to be able to carry a condition too. I reuse the existing condition and conditionContext fields rather than adding another wait kind. The wake check becomes the condition when set, or quiescence. A Quiescence waiter then counts as quiescent only while that condition does not hold. That matches how the host waits for the others and how a Condition waiter already counts.

The edge case is a null condition. waitQuiescent must clear condition explicitly so a stale pointer left from an earlier wait cannot cut it. hostWait clears it on every exit, the unwind included. A test should check three things. A quiescence host wait ends with Ready or Event before the others settle. A plain quiescence wait still ignores any condition. A task waiting this way does not count as quiescent to another waiter once its condition holds.